Facts about the popups and remote panels are spread across the code as hand-kept switches, magic numbers and index arithmetic. Examples are which state flag opens each popup, which remote panels show text only, which box belongs to which panel, and which base picture goes with each box. Each popup's close button is found by scanning the button catalogue. Adding or reordering a popup or a panel means hunting down every such spot. I want each popup and remote panel described in one place, with every consumer reading from that one description.

Today this file builds kCloseButtons at compile time. It walks kCatalogue for K::Close entries and matches each one's area against a parallel kPopupAreas array, throwing if a popup doesn't get exactly one. CloseButtonOf indexes that array. SourceOfRemote decides which panels are text-only with `panel < 2`, which quietly assumes panels 0 and 1 are the hint cards. Elsewhere, painting switches on `panel == 0` and `panel == 2`, PopupWanted switches on the popup number, and box ids come from offset arithmetic (sousa(i), pop(i)). The cause is the same everywhere: no single per-popup or per-panel record exists, so each consumer encodes the order on its own.

With kPopups carrying each popup's box, area, button array, close index and wanted-flag member pointer, and kRemotePanels carrying box, keys, request text and card art, CloseButtonOf just reads {p.buttons, p.close}. SourceOfRemote tests `!kRemotePanels[panel].keys`. I could keep deriving the close button from the catalogue, but declaring it and checking the declaration is clearer. So the scan becomes a static_assert. For each popup, every catalogue entry in its button array must lie in the popup's area. Among the close buttons in that array, exactly the declared index may be one. I count a matching close as 1 and any other close as 2, so a wrong index, an extra close or no close all make the total differ from 1. That keeps the old "exactly one" guarantee and also catches a mismatched area.

Other consumers move over too: isPopup, PopupWanted, tailX, paintRemote and the hint card. The BoxLayout table uses named BasePicture values instead of casts. paintRemoteCaption loses its `panel == 2` guard, so I still need to check that its callers skip panels with no single source. A test should pin CloseButtonOf for each popup, and SourceOfRemote for the text-only panels and the keyed ones.